An export whose last data fails only when the file is closed, for example a disk that fills at the flush, is counted as a success today, so the user believes a bad file was written. Such an export should be reported as failed. It should also be covered by a test, and a following export should still work.

The write test already checks one failed export, to /dev/full when that device exists, where the write itself fails. Data can also be buffered and fail only at close. If the export path ignores what close reports, ExportFile returns success for a truncated file. The platform files layer probably has a close-failure hook, platform::FileFailNextClose, and a files test for a failed close suggests CFile reports it. The export code that closes the file still needs a look, to check that it takes that close result as a failure.

I pull the hook into the write test by including platform/files.h. Inside the same block, I arm a single close failure with ERROR_DISK_FULL and expect ExportFile to the ordinary out path to return 0. Right after that I export again and expect 1. That pins down two things: the hook fails only the next close, and one failed close does not leave the host or plugin stuck, so later exports succeed.